When files are dragged onto the editor while a modal box is up, whether this editor's warning box or another instance's in the same process, the drop overlay appears and then stays stuck. The framework swallows the drop and clears nothing. No overlay should show while a modal box blocks the editor.

Today fileDragEnter raises fileDragOver for accepted files and repaints. fileDragExit and filesDropped clear it again. When a modal component blocks the editor, the framework brings the box to the front and calls neither filesDropped nor fileDragExit, so paintOverChildren keeps drawing the overlay with nothing to take it down. I could check the modal state in fileDragEnter. That misses a box that comes up while the files hover. The framework calls fileDragMove right after every enter and once more before it swallows a drop, so I override fileDragMove in the header and, when fileDragOver is set and isCurrentlyBlockedByAnotherModalComponent() is true, clear it and repaint. The header comment on the drag callbacks also needs updating.

A test should drag real files from a GTK window under Xvfb and check two cases: a box already up before the drag, and a box raised during the drag. In both the overlay must be gone and nothing may load. The wait for the drop should be bounded by the hang watchdog, not a timeout. The pointer also needs stirring, because queued X events can sit unread until something new arrives.